The converter should work out for itself which Vietnamese representation a file is in. Two things are wanted: a `detect` command that reports the representation of each FILE, and an `auto` FROM for `charset`. When whole-file conversion rejects input that is really in a legacy encoding, the error should also hint what the file probably is. Without this, users have to guess the source representation themselves.

Whole-file conversion calls DecodeTextInput. When that fails, it prints only the input name and Describe(inputError), then returns kExitBadInput. Someone with a VNI or VISCII file gets no clue that the file was legacy text. I want to append a hint to that message. It needs both the raw bytes and the input, so it can probably name the command to rerun with. That helper, LegacyTextHint, should live with the detection code, so this file includes DetectCommand.h.

The streaming path calls options.run with the fd, the stream and the error, but not the input's name. Auto detection has to say on standard error what it read each FILE as, and the error message already names the input. So the ByteRun signature gains a name argument, and I pass InputName(input) here. The charset, list and pre-Unicode runs accept and ignore it. Tests should check two things: that a legacy file rejected by whole conversion shows the hint, and that UTF-8 failures read as before when detection finds nothing.